The caller program, like the server and the card printer, has no way to report which version and build it is. Users and maintainers need `banko-caller --version` to print the shared version line and leave with exit status 0, and `--help` should list the option, so that bug reports and installs can be matched to a build.

Today parseCallerCommandLine registers help, screen, the server and site URLs, the secret file, fullscreen and quit-after-first-frame with a QCommandLineParser. When help is set it returns no options, the usage text and exit code 0. There is no version option. The server and card tools are gaining one, and their output comes from a shared versionText in program/ProgramVersion.h. I want the caller to use that same function with its own program name, so all three programs print the same format and nothing is duplicated. I could use QCommandLineParser::addVersionOption instead, but it would print Qt's application version and call exit() itself. That would bypass the ParsedCommandLine return that the tests rely on.

The new check goes after help and before the positional-argument and option checks. That way `--version` wins even alongside other valid options, and it returns exit code 0 with no options. The tests should pin down three things: --version combined with --screen still returns no options, the message is exactly versionText("banko-caller"), and --version appears in the help listing.